The form window silently leaves out any control whose container names nothing that is a frame of the form, or whose frames contain each other in a circle. Such a table should be refused with an error naming the form and the control. Every display should place controls the same way.

Today FormWindow::build walks the controls recursively by container name, starting from the empty container. It puts each frame's own controls just in front of the frame. A control whose container is missing or is not a frame is never reached, so it just disappears. A ring of frames that hold each other is never reached from the form either, so it disappears too. The display is deciding on its own what a broken table means.

I want the forms layout code to own this decision. It should resolve each control's container to a table index, or to the form itself. It should throw std::invalid_argument for a container that is not a frame and for a circle, and give the front-to-back order as indices. build then just follows that order. This relies on form_.controls() being in the same order as the description's table, which I should check. The exception now leaves build, so its callers still need a look. The tests should pin the nested order (0, 2, 1, 3), a throw for a misplaced control, and a throw for the circle.